The XML node tests have grown into long tests that check the same things several times. Attribute lookups, child stepping, content order and handle lifetime are each pinned in more than one place, and other test files check the same ground again. A small behaviour change then breaks several tests at once, and it is hard to see what each test is meant to guard. I want this file trimmed so that each behaviour is pinned once, in the test where it fits best. The points that only this file covers must stay checked.

Right now `XmlNodeLookups.IgnoreCaseAndTakeTheFirst` does much more than its name says. Beyond the case-insensitive attribute lookup, it reads a missing attribute through `Attribute` and `atoi`, counts attributes, and checks their names. It then builds a whole gauge node with mixed children and text and steps `GetChildNode` through it with an index. It also starts a search at a negative index and probes `ChildAt` past the end. `XmlNodeContent.KeepsOrderAcrossSorts` builds content by hand and checks kinds, per-kind indexes, clear sections and out-of-range text and clear lookups. Meanwhile `XmlNodeTree.ParsedNodesKeepTheirOrderAndCanBeChangedAfterwards` already parses a node with the same text, clear, element, text layout and checks its kinds. It also closes by showing that a child's handle outlives the document handle, which `XmlNodeHandle.CopiesShareTheNodeAndKeepItAlive` already appears to cover.

The cause is simple: the same checks sit in several tests and are not consolidated. The parse tests, file tests and gauge-source tests are being trimmed in the same spirit. So I want this file to keep what only it can say about the node API, and drop what is repeated.

For the lookup test I keep the first-of-two attribute match and the rule that a missing or valueless attribute gives no value. For child lookup I need just one case: a single child named "Element", found with "ELEMENT" from index 0, and a second search that fails and leaves the index where it was. After the find the index is 1, one past the found child, which matches how the old gauge example advanced. So the "unchanged when nothing is found" assertion reads `EXPECT_EQ(index, 1)`. A short comment says why this matters: every gauge file read depends on case-insensitive lookups.

I could keep `XmlNodeContent` as its own test, but the parsed-node test already has the same content shape. So I fold its unique checks into that test instead: `ContentAt(3).index` is 1 for the second text, `GetClear(1)` and `GetClear(-1)` are empty, and `GetText(2)` is "". That keeps the out-of-range behaviour pinned without a second hand-built tree. The lifetime lines at the end of the parsed-node test go, since the handle test covers copies keeping nodes alive. I should confirm that it really covers a child outliving its parent's handle, or else keep the check there.

Some checks are dropped rather than moved: the negative start index, `ChildAt` past the end, `ChildCount` with and without a name, the empty-string result of `Attribute` for a missing name, and `AttributeCount`. Before removing them I still need to look for where else these paths are exercised, probably through the import and parse tests. Clamping a negative index and returning an empty node past the end are exactly the edges that could regress quietly. If nothing else reaches them, one line each should stay.

The tests that remain should pin down four things. Attribute lookup ignores case and takes the first match. A missing or flag-only attribute has no value. A failed child search leaves the caller's index untouched. Content indexes and out-of-range text and clear lookups behave the same on a parsed node as they did on a built one. The serialized string in the parsed-node test stays as it is, so edits after parsing are still checked.